Response lists record setters against option objects, but nothing tells them when an option object, option list or simple array is destroyed. They can be left holding setters for freed objects. Today only a test class clears these setters itself, in its own destructor. Every option-model object should clear them automatically when it dies.

At present the option model's BeforeDestruction methods (TIWZQJSon, TIWZQJSonList, TIWZQJSonSimpleArray, TIWZQJSonDynObjList) set FDestroying and clean up containers. They never tell the response layer. ZQResponseObjectFreed exists, but only the test's TTestOptions calls it, from its own override. Any real option object leaves stale setters behind. The option model sits below the response layer, so it should not call ZQResponseObjectFreed directly. Instead I am declaring a freed-object hook type in the header, with a setter and a notify function. The notify function takes the object as a TObject pointer. The hook is stored in an atomic and defaults to null, so notifying with no hook installed does nothing. ZQRegisterEventFunctions installs ZQResponseObjectFreed once at start-up.

Each BeforeDestruction calls the notify function right after setting FDestroying and before any other cleanup. After that, the manual override in TTestOptions can go. A test should destroy a plain option object after recording a setter and confirm the setter is gone. It should also check that destruction with no hook installed is harmless.